The halfband up- and downsampling stages pass their input straight into the all-pass recursion. A NaN, an infinity or a huge sample gets into the stored state and never leaves, so the stage keeps putting out garbage until someone resets it. There is a second problem: after the signal stops, the state decays toward zero and ends up in the subnormal range, and every call then runs slowly while the stage is only producing silence. The stages should hold their input to a bounded range, treat non-finite samples as silence, and keep negligible leftover state at exactly zero.

Right now HalfbandUpsampler::Process broadcasts input[i] into chains.Run and stores the result. HalfbandDownsampler does the same with LoadReversed pairs. HalfbandChainPair::Save copies lastIn and lastOut, plus oddLastIn and oddLastOut for an odd section, straight back into the x and y arrays. Nothing sits between the caller's samples and the recursion. One bad sample therefore poisons x and y permanently. Nothing stops a decaying tail from reaching subnormals either, and those are slow on SSE2 hardware.

I'll put the input guard at the point where samples enter each stage, and the flush at the point where state is saved. I won't flush per sample inside the loop. Save runs once per call, and a state at 1e-200 needs tens of thousands of samples to fall into the subnormal range, which is longer than any single call. So clearing tiny values in Save is enough and keeps the inner loop cheap.

For the upsampler I guard the scalar before the broadcast using ScalarLanes::GuardInput, which is cheaper than guarding two identical lanes. The downsampler guards the loaded vector with Lanes::GuardInput. The SSE2 version has to turn NaN into 0, not into a clamp bound. min/max return their second operand when one side is NaN, so the clamp alone would let NaN through as -1000; the finiteness mask fixes that by zeroing the lane. Infinity fails the `fabs <= max` test and also becomes 0, rather than being clamped to ±1000. Another processor's Process comment already describes this same ±1000 / non-finite rule, so I'll point to a single shared statement of it and not repeat the wording.

Tests should check the following. Feeding NaN, ±inf or 1e300 into either stage leaves the output finite and bounded, and processing recovers afterwards. Scalar and SSE2 lanes give the same guarded values. State below 1e-200 saves as exactly zero, and values at or above it are kept unchanged.